The comment above reportIndexed no longer matches the query it describes. It speaks of three parts read side by side "where the server has workers to spare" and lumps the board counts together. It should state plainly what the indexed report reads and how, so readers can trust it.

reportIndexed builds the step-2 report from the report's indexes, and the bounded form adds a period condition. The comment above it says the three parts read side by side when workers are spare. As I read the query, the boards are walked in their index's order twice: once for each programmer's boards met again, and once for boards programmed OK more than once. That makes four parts, not three. The comment should also say outright that the table itself is not read. That is the point of this path, and it is why a record whose texts are too long for the indexes needs other handling. I should confirm against the SQL below that each of the four parts really is an index-only read before I write "without reading the table".

I am only rewriting the comment, and the query stays as it is. I keep its explanation of why the grouped records need no hashing, since each group's records sit side by side in index order. I also keep the rule for deriving a programmer's distinct boards. I drop the hedge about spare workers, because the comment is meant to describe the intended plan, not the planner's runtime choices. No test pins down the comment. The report-equality test elsewhere, which compares the indexed report with the log's report, is what guards that the four parts add up correctly.